Several anim source and test files have drifted from the project's formatter layout. Long member-registration initializers, multi-line conditions, aggregate initializers and test assertions are wrapped differently from what the formatter produces. In one test, an include sits out of the order the formatter wants. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the motion-func file, the Func member initializer in CMotionFunc::SMwMembers puts its MwMemberClass call on a new line after the equals sign. The else-if in PathValueType breaks the Color/Vec2/Vec3/Iso4/Iso3 comparison chain at a different point from where the formatter breaks it. Neither form changes behaviour; they only differ from what the configured formatter emits. The same drift shows up in the FuncColor and FuncLightColor member tables, the StructSet call in CFuncColor::VirtualSet, the colour aggregate in CFuncLightColor::Apply, a test's case table and an EXPECT_NEAR call. I could hand-edit each spot, but I would only be guessing at the formatter's choices. It is better to run the formatter over these files and keep its output as it is.

The risk is an accidental semantic edit. The comparison chain must keep the same five types and still set type to EMwType_Real and return true. The member arguments and access flags must stay the same. The include reorder in the test only moves MotionFunc.h to the top, ahead of the other includes. That should be harmless if the headers are self-contained, which is probably true but still needs a look. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, confirms it.